The simulated device's paced replies ignore how long the program's own request takes on the wire. A reply can start before the request would have fully arrived. Over the pty, long replies also trickle out in tiny writes. Replies should start only after the request has come in, and long replies should arrive in reasonably sized pieces, so the timing matches a real serial line.

Right now ServeLine reads a chunk from the fd, traces it, and feeds it to the device side. The line object only sees outgoing traffic, so CFdLine::Send reserves the pacer from the current time as if the request had cost nothing on the wire. A reply can therefore start while the last request bytes would still be in flight. To fix this, ServeLine has to tell the line about every byte it reads, right after a successful read and before Feed. Feed may produce a reply that Send paces, so the booking has to happen first. That means ServeLine takes a non-const CFdLine, and the header declaration changes with it. Booking inside Feed would not work, because the device side knows nothing about the fd.

Zero-length reads and EOF are not booked. Received also ignores a zero length and returns early when pacing is off. A test should check that the reply start is held back by the request's wire time. It should also check that a long pty reply still arrives correctly when it is sent in slices.